Headless mode can stream only a single file, and it loops until a signal stops it. Users want to hand over a list of records and have each one played once, in turn, and then have the run end on its own. This makes unattended batch runs possible without a window.

Today main builds a Player with commandLine.output and commandLine.playFile, but only when a play file is given. It then attaches a ScpiServer to the player's playback, and listens when a port is set. The command line now carries playlistFile as well. It refuses --play and --playlist together, so at most one of the two can be set here. The headless branch therefore has to run when either one is present. I keep a single Player, not a second code path, and pass it whichever path is set plus a Player::Source value saying how to read it. That way the SCPI wiring and the listen call stay shared.

Player needs a constructor that takes the source kind. How it walks the list and when it exits still needs a look in Player itself. A test should pin down three cases: --playlist alone reaches the headless branch as Source::Playlist, --play alone still gives Source::File, and both together are refused before main gets this far.